A SELECT DISTINCT answered by walking an index reads each output row's values directly out of the index keys. When an index stores a field differently from the record, for example case-folded text or a transformed numeric form, the rows come back with wrong values. The index walk should be used only when the keys give back the real field values. Otherwise the query should fall back to the normal path so results are correct.

Today `TnxSqlSELECT::DistinctByIndexWalk` finds the named index and takes its `TnxCompKeyDescriptor`. It logs "Using index ... to iterate." and builds a key engine with `TnxBaseKeyEngine::CreateFor`. It then walks the keys, and the row values come from the key buffer. Nothing checks that the key encoding matches the record encoding. Any key field that is normalized or transformed is therefore emitted as if it were the stored value. The log message also appears before the point where we could still decline.

I will check the engine after it is built, because only the engine knows the per-field format. I cast it to `TnxCompKeyEngine` and bail out (return false) if the cast fails. I also bail out if the engine has fewer key fields than `Columns()->Count()`, or if any of the first `Columns()->Count()` key field engines lacks `KeySameAsRecordFormat`. The log line moves after these checks so it only reports walks that really happen. This needs the headers for the comp key engine and the key field engine base. I am assuming the key fields line up positionally with the selected columns, and the column matching earlier in this function probably ensures that; it still needs a look. Tests should cover two cases. A DISTINCT over a case-insensitive or otherwise transformed index must return the original values. A plain index must still use the walk, which the log shows.